The duplicate finder reads kana loosely. It ignores voiced marks, "ー" and small kana, and it lets a long vowel written out match one written with "ー". Search does not do this. Apart from the width and kana folding, it only treats "ぢ"/"づ" as "じ"/"ず". So typing "さいとう" in search does not find a person whose reading is "サイトー", even though the duplicate finder counts those as the same. Search and the duplicate finder should read kana the same way, so that what one treats as alike the other does too.

Right now `name_keys::reading` builds the loose key by itself. It strips blanks, folds width and kana with `text_fold::fold`, and decomposes to NFD. It then drops the combining voiced marks, "ー", "ゝ", "ゞ", "゛" and "゜". It maps small kana to their large forms through `largeOf`, and it skips a kana that only lengthens the vowel before it, using `vowelOf` and `lengthens`. These helpers sit in an anonymous namespace, so nothing else can use them. The search key builder, `appendFolded`, works separately. It folds width, kana and kanji variants, then special-cases only "ぢ" and "づ". That is why the two drift apart.

I want a single definition of loose kana. I'll move this logic into `family/reading_fold.h` as `reading_fold::loose`, which takes text that is already folded. `name_keys::reading` then becomes blank removal and `text_fold::fold`, followed by `loose`. Search calls `loose` after its kanji-variant fold. I could instead copy the helpers into the search code, or have search call `name_keys::reading`. But copying brings back the drift, and `name_keys` lives under duplicates and strips blanks on its own terms. A family-level function that starts from folded text suits both callers.

Some edge cases need checking. `appendFolded` turns control characters into NUL and drops spaces after folding, so `loose` must pass through anything that is not kana untouched: control characters, spaces and kanji. That way the NUL split and the blank removal still work. The "lengthens" state has to reset after a non-kana character, as it does now, because `vowelOf` returns 0 for it. The old code had no explicit "ぢ"/"づ" rule. It did not reach "じ"/"ず": NFD splits off the voiced mark and the mark is then dropped, which gives "ち"/"つ". I need to make sure `loose` produces the same key on both sides, or write down what it maps them to. The search comment should also no longer promise something the fold does not do. Search words typed by the user probably go through `appendFolded` as well, so both sides stay consistent. That still needs a look.

Tests should pin down a few things. `name_keys::reading` must return the same keys as before, covering "サイトー" against "さいとう", small kana, voiced and plain kana, and "おお" against "おう". Search must find "サイトー" from "さいとう", still find "ぢ" names from "じ", and still not match a word across a line break in the remarks.